The test helper that writes sheet-music titles for the import tests passes each value through at full length. The import now refuses text longer than its field, and one of the band's composer entries is longer than that. The helper's output should still import cleanly, so values need to fit their fields.

Today writeTitles takes the fields of SheetMusicMain from schema::libraryFields and writes, for each field, the ReferenceNum counter, false for Rental, or the title's value unchanged. The import used to cut text to the field's width on its own. ValueBinder's comment is losing that promise, and binding now reports a result for text that is too long, so the import probably refuses such a row. One composer entry in the band's sample data is longer than its field, so the tests that rely on this helper would now hit an import error.

I will keep the sample data as it is and not loosen the import. Instead the helper fits each String field with left(f.size), the way a librarian would abbreviate the entry. Non-string fields, ReferenceNum and Rental stay as they are. A missing key still gives an empty string. The existing import tests should then pass again. Comparisons against the long composer probably need to expect the shortened text, and that still needs a look.